The frame benchmarks for the software rasteriser only report wall-clock times: update, draw and frame medians and p95s, plus the full-screen fill time and the frame measured in fills. When other work shares the cores, for example on a busy CI machine or with another build running, those numbers jump around, and comparing two builds becomes unreliable. I want each benchmark to also report a figure that stays steady under load. It should cover the whole frame's work, including the rasteriser's worker threads, and be expressed both in absolute milliseconds and relative to a full-screen fill. This applies to the heaviest-frame, mission-start and menu-screen benchmarks.

Right now every timing in this benchmark file comes from `Clock::now()` deltas turned into milliseconds by `Ms`. `FullScreenQuadMs` draws 60 unblended full-screen quads, each bracketed by `glFinish`, and returns the median wall time. `RunFrames` records update, draw and total frame wall time per frame. `Report` turns these into counters, including `frame_in_fills`, the frame median divided by the fill median. `BM_MenuScreenFrames` does its own loop and reports draw medians and p95 plus flushes. All of it is real time. The benchmarks also run with `UseRealTime()`, so any contention on the machine goes straight into the reported numbers.

The thing that stays stable under contention is CPU time. It has to be CPU time for the whole process and not just the calling thread, because the rasteriser probably does its work on its own threads, and the main thread mostly waits in `glFinish`. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums every thread in the process, which is exactly that. `std::clock` would be the other obvious choice, but its resolution and semantics vary more, and the chrono clocks have no process-CPU variant. So I'll add a small helper that returns process CPU time in milliseconds as a double, and include `<time.h>`. This is POSIX, which probably matches where these benchmarks run, but that is worth a check.

One caveat. CPU time is not identical to wall time on an idle machine: spinning or busy-waiting threads add to it, and idle threads don't. So it is a second view alongside wall time, not a replacement. I'll keep every existing counter and add new ones beside them. The fill measurement needs the same treatment, so that a CPU-based "frame in fills" ratio compares like with like. `FullScreenQuadMs` will return its wall median as before and write the CPU median through an out-parameter. I prefer this to a struct return because it keeps the existing call shape close to what it is now. Both callers declare a local, pass its address, and forward it to `Report`, which gains a parameter.

Where I sample matters. Each CPU reading goes right next to the matching wall-clock start, after the preceding `glFinish`, so earlier queued work isn't charged to this frame. The end reading comes after the closing `glFinish`. In `RunFrames` I'll measure the whole frame only, update plus draw, as `frameCpu`. Splitting update from draw in CPU terms isn't needed yet. In the menu loop the CPU sample brackets just `app->Draw()`, matching `draw`. `WriteShot` runs after both samples, so screenshots don't pollute either measurement.

New counters: `frame_cpu_med_ms`, `fill_cpu_ms`, and `frame_cpu_in_fills`, which is guarded against a zero fill the same way `frame_in_fills` is. The menu benchmark adds `draw_cpu_med_ms`. I'll report medians only, since the point is a steady number and a p95 of CPU time adds little. There is one edge case. If the process clock has coarse granularity, a single fill quad could read as zero CPU, and the median could be zero. The guard then yields a ratio of 0 rather than infinity, which is acceptable and visibly wrong instead of silently wrong.

To verify, I'll run the benchmarks once idle and once with a competing load pinned on the same cores. The wall counters should move noticeably while `frame_cpu_med_ms` and `frame_cpu_in_fills` stay close. CPU figures should generally be at least comparable to wall figures when the rasteriser is multithreaded. I'll also check that the fill CPU median is nonzero, so the ratio is meaningful, and that screenshots and existing counters are unchanged.